When a write to the coupler is refused because a page holds a value that fails its check, the user gets no indication of which field is the problem. This is especially unhelpful when the failing page is not the one on screen. The refusal should name the offending field, for example "Not written: Subnet mask on Network", so the user can go to it and correct it.

Right now the page base checks answer yes or no and nothing more. CheckRange returns true or false, and when the page is inactive or suspended it only compares the stored value against min and max. CheckIPAddressRange returns after finding a failing octet and shows a balloon only if the page is live. StoreIfDataPresent passes StoreToDeviceData's result straight through. None of these keep a record of which field failed, so the code that refuses the write has only a page to report. My plan is to give the base page a field name that any failing check can set through a protected NoteRefusedField, and that the sheet can read back through a const RefusedFieldName accessor.

StoreIfDataPresent clears the name first, so a name left over from an earlier failure never gets reported. Every failure path sets the name, including the inactive-page path, which shows no balloon. CheckRange uses the header text and CheckIPAddressRange uses its resource name. Derived pages do the same in their own checks: SNTP server, TCP/IP fixed address and source, and network-param rows with the port appended when the device has more than one Ethernet port. A test should confirm that a write refused by an inactive page names that page's field, and that a successful write leaves the name empty.